With steps switched on for the Gauss method, each group of step explanations comes right after the matrix above it, with nothing between them. The steps are hard to tell apart from the results. Each group should be set apart and headed "Adımlar", in both the command-line output and the window's results list. The rest of the output should stay exactly as it is without steps.

Today, with `--steps` on, each group of three explanation lines goes straight into the transcript after the matrix it explains. The command-line test counts six extra lines over the plain run. It finds the first row operation at index 5 and the second back-substitution line at index 15. I want every group to start with a separator line holding a single space, then an "Adımlar" heading, then its three lines. Probably I use a space rather than an empty string so the window's list keeps the line as a row, but I still need to check why the list needs that. The window builds the same transcript, so its test changes in step with this one.

In the test, each group grows from three lines to five, so the total becomes ten over the plain run. The heading is at 6 and the first step at 7. The second group moves by the first group's two extra lines plus its own two, so the line I check there moves to 19. Deleting 16 to 21 and then 5 to 10 must give back exactly the plain lines. That shows nothing else moved, and that the Turkish decimal comma is still used in the steps.